The residue stream keeps each draw range's slot in two parallel forms: a packed 64-bit key with an "empty" sentinel, and a separate by-tens flag. The rule for whether a range is drawn modulo 10 is written out in more than one place. The code that moves to the next block is copied into two draw paths. The table of jumps over a block's values is built here and again, separately, in the sampling code. I want one plain record per slot, the modulo rule stated once, and a single shared jump table. Every draw must come out exactly as it does today.

Today `ResidueStream` fills `keys_` with `kNoRange` in the constructor. `SlotOf` packs lo and hi into a 64-bit key through `KeyOf` and searches all four keys for a match, then for the sentinel. On a free slot it records the key, sets `byTens_[s]`, zeroes the residue set and copies in the bits. `MarkAccepted` unpacks lo and hi from the key again before it calls `MarkVector`. There, `hi >= 10` picks the modulo-100 path. `Fill` walks all `kSlots` and skips the ones that hold the sentinel. So one fact, that hi at most 9 means modulo 10, is stated three ways: the modulus in `SlotOf`, the `byTens_` flag, and the `hi >= 10` test.

Slots are taken in order and never given back: nothing but the constructor writes the sentinel. That means a count of used slots describes which entries are live just as well as a sentinel does. I'll keep an array of `DrawRange` and a `slotsUsed_` count. The search runs over the used prefix, and `Fill` only loops up to that count. The modulo rule becomes one static predicate on the range (hi <= 9). The header's reduction after a draw and `MarkVector` both call it. `MarkVector` takes the range itself, and its test turns into the negation of that predicate, which is the same condition as `hi >= 10`. `std::find` over ranges needs `DrawRange` to compare equal. I still need to check that it has an equality operator, or give it one.

The call `sets_[s].fill(0)` can go. Each slot is written once, `sets_` starts zero-initialised, and the copy only covers the first bytes. So of the bytes the header says must stay clear, 13 onward, those from 16 on are never touched; 13 to 15 are written by the copy. I'll keep the argument in mind in case slots ever become reusable.

For the jump table, the sampling code builds its own `kBlockJumps` the same way I build `kJumpOver`, differing only in size. A variable template in the jump header, templated on the largest count, serves both. Here I bind `kJumpOver` as a reference to the `kMaxBlock` instance so the call sites read unchanged. The advance to the next block (jump the base over the block, reset `taken_`, refill) appears in both `DrawOtherThan` and `NextResidue`. It becomes one private member. I could inline it into `Fill`, but the constructor calls `Fill` without jumping, so they stay separate.

Elsewhere, the mutation code falls back to per-position `DrawOtherThan` when `SlotOf` returns `kNoSlot`. A fresh stream always has room for the head and tail ranges, so that branch can become an assertion. Before I rely on that, I need to check every caller that passes a stream which may already hold other ranges. `SlotOf` reuses an existing range, but four distinct earlier ranges would still leave no slot.

Tests should pin down that a seeded stream gives the same residues and draws as before, across several block boundaries, through both `DrawOtherThan` and the slot path. They should also cover: `SlotOf` returns the same slot for a repeated range and `kNoSlot` once four distinct ranges are taken; ranges with hi 9 reduce modulo 10 and hi 10 does not; results match with and without AVX2. A static check that `kJumpsUpTo<N>[n]` equals `JumpOver(n)` costs nothing.